A fleet run today cannot be told what to do with a system that is in a call, cannot retry failed systems, cannot be held to a maintenance window, and cannot pick up again after an interrupted run. Operators need these to update large fleets without cutting live calls. They also need to avoid redoing systems that already succeeded. Users ask for them with --in-call, --in-call-timeout, --retry-failed, --window and --resume.

Right now this header's FleetOptions holds only the inventory, log dir, report, password file and common per-system options, along with the counts and flags near them. FleetSystem carries the row's address, options and password. The fleet parser and the report both read these structs, so every new knob has to live here first. I add inCall with a default of CallPolicy::kSkip, because a fleet should leave calls alone unless told otherwise. I add inCallTimeoutSeconds at 1800, plus retryFailed, a MaintenanceWindow, and resumePath. I also add a std::set of the option names that were given on the command line. That lets later code tell an explicit choice apart from a default, which matters when a resumed run is compared with the earlier report. On FleetSystem I add earlierResult, which holds "succeeded" or "up_to_date" from the earlier report, so that such systems are not run again.

To do this the header has to include <set>, MaintenanceWindow.h and CallPolicy.h. The parser needs table entries for --resume, --in-call-timeout and --retry-failed, and it must refuse --resume together with --check. It must also refuse a --report path that names the resume file, so the earlier report is never overwritten. Tests should cover: the skip default, the in-call-timeout and retry bounds, the --resume with --check refusal, the report-equals-resume refusal, and the set of given options being filled.